The layout guesser only considers tables whose positions are absolute file offsets. Many formats count positions from somewhere else: the end of the table, its start, or an offset held in a header field. These layouts are never tried, so they score badly or are missed. Tables of positions alone that repeat a position split into empty elements. The table's own pointer and count fields are wrongly taken as independent header evidence. I want these bases tried, repeated positions read once, stronger header evidence, and the report to say where a base comes from.

Today the weighing step for a candidate layout computes `crossesPointer` and `endsAtPointer` against every header landmark, decodes the records once with `decodeRecords`, and scores the result with the base left at whatever the layout already carries, which is normally zero. Nothing tries a different base. The landmarks include the very field that names the table (`tableField`) and the field that counts it. So a table whose records happen to run past its own count field, or end where its own pointer lands, gets credit for corroboration that proves nothing.

My plan is to split the tail of the weighing into a `weighOne(Layout, table)` that decodes and judges a single layout. The caller then weighs the layout as given and, when it has positions, once more for each plausible base. To find the bases I first walk the records, up to `l.records` or as many as fit in the table bytes. For each record I compute its position times `posUnit` and its end. The end is one past the position when there are no sizes. With sizes, it is either the size field times `posUnit` when `sizeIsEnd`, or the position plus size times `sizeUnit`. Empty records are skipped. If any record falls outside the file, or ends before it starts, no rebasing is possible at all. From the remaining records I keep the lowest start and highest end. A candidate base is kept only if it is positive, keeps the highest end inside the file, and does not drop any element onto the table. Candidates are the table's end, the table's start (attributed to `tableField`), and every landmark value read in the layout's own endianness. Duplicate values are kept once. For that endianness test, `HeaderField` has to remember whether it was read big-endian, so `headerFields` stores the flag. I add the work to `work_` since this is another pass over the records.

I rule out the obvious alternative, a blind scan of every offset as a base. It is costly, and it would find accidental fits. Tying bases to the table itself or to header values keeps the set small and explainable. That also lets the layout record `baseFrom`, so the report can say "the value of the field at ..." or "the table's end".

The pointer checks have to step around the layout's own fields. I add a static `ownField` that checks overlap with `tableField` and with the count field at `countAt()`. I also add a `pointsTo` helper that ignores those fields. `crossesPointer`, `endsAtPointer` and the new checks use them. In `weighOne` I set `dataEndsAtPointer` when an independent field points exactly at the end of the furthest element that lies in the file. I set `pointsInside` when a same-endian, independent field points strictly inside an element. That check looks up the element with `upper_bound`, so it relies on the decoded list being sorted by position, which I should confirm.

Positions without sizes are a special case. Each element runs to the next position, so a repeated position yields an empty element. When adjacent decoded elements share a position, I set `noDups` and decode again. For that, `decodeRecords` must skip positions it has already read. That replaces the old per-job `isNewPosition` check, and the record line and scoring have to understand the new fields.

Tests should pin several things. A table of positions counted from its own end should come out with that base and the "table's end" wording. A base held in a header field should come out with the field's width and offset. A base that would overlap the table, or push an element past the end of the file, must be rejected. A table's own count or pointer must no longer set `crossesPointer` or `endsAtPointer`. Finally, a positions-only table with repeats should decode without empty elements.